The application windows refer to the settings type and the subject-code digit count without a namespace. These names now belong with the dictionary code in `dict`, next to `dict::Dictionary` and `dict::user1`. The rekvizit window header and its siblings should name them that way so everything compiles and reads consistently.

Today `RekvizitWindow` takes a bare `Settings&` in its constructor and keeps a `Settings& m_settings` reference, while the dictionary and user types beside it are already written `dict::Dictionary` and `dict::user1`. Since the settings type now lives in `dict`, the unqualified name would probably stop resolving inside `namespace app`. I qualify it as `dict::Settings` in both places. This keeps the constructor signature and the member in line with the definition in the source file. There, `pickSubject`, `SelectUser`, `EditRekvizit` and the constructor take the same type, and `SubjectCodeDigits` becomes `dict::SubjectCodeDigits`.

I could add a using-declaration instead, but that would hide where the type comes from and leave headers inconsistent. So I spell the namespace out everywhere. The other windows get the same change: EditFormaVkl, ConvertTo2015, CheckContr2t, ContrMFList, RestoreKeys, ImportList, ImportDbfOtchet and EnterOtchet. Each of their constructors and settings members, whether held as a copy or a reference, is qualified the same way.

Nothing here changes behaviour. The build itself is the test, and the existing window tests should still construct these windows unchanged.